When an attachment download fails, for example with a 404 or a 500, the error message repeats the attachment URL, including any username and password embedded in it. Those userinfo credentials should never show up in error text that users, logs or CI output might see. The message should show the URL with its credentials left out and be otherwise unchanged.

Today the download helper builds its fault messages from the attachment URL. The existing parameterised cases expect text like "Forgejo returned 302 Found downloading attachment from https://forge.test/attachments/u". Those cases use URLs without userinfo, so nobody has checked what happens when the URL carries "me:pw@". If the message uses the full URL as written, the password ends up in the error text. The fix is to format the URL for messages without its userinfo, keeping scheme, host and path exactly as they are now. That way the current expected strings stay valid. I should look at whether the URL type already has a display form without credentials before I add one, and at whether other fault paths in download_attachment format the URL the same way.

The test should pin down both kinds of message. A 404 gives "attachment not found at …" and a 500 gives "Forgejo returned 500 Internal Server Error downloading attachment from …". For each, I'll parse a URL with "me:pw@" and assert the exact text with the credentials removed. Checking the exact string, rather than only checking that "pw" is absent, also catches a stray "@" or a lost path.